A front end that drives the file manager without a window has no way to learn when a command is over. Only uploads report their end; a listing, format, delete, reboot or download just stops logging. I want every command or transfer started through the file manager's public calls to report its end exactly once. It should report success when the device did what was asked, or failure with the same line the log shows. A stray or late reply meant for another command must not count, and the waiting and re-listing that follow are not part of the command.

Today FileManagerLogic tells the outside world about only one kind of ending: uploadFinished, raised from UploadWhole and UploadFailed. Everything else ends silently. HandleFileReply logs OK_FORMAT, OK_REBOOT and OK_DELETE and starts a WaitThenList, and hands OK_LIST to OnListing. tmRepeatTimer logs kNoReply and, outside an upload or download, drops m_job to None. OnDeviceError writes the failure line to the view. FailDownload and FinishDownload only log. A caller with no window cannot tell when it may issue the next command, nor whether the last one worked. So I am adding one signal, commandFinished(ok, error), and the header comment will spell out its contract.

The key difficulty is deciding what counts as the end. HandleFileReply accepts any OK_ keyword whenever it arrives. If I emitted on every one, a late OK_UPLOAD_FINISH or OK_DOWNLOAD_FINISH would end a pending List. An OK_LIST arriving from the automatic re-list after a delete would end the delete a second time. So I take a copy of m_job at the top of HandleFileReply and mark the reply as acknowledged only when the keyword matches that job: OK_FORMAT for Format, OK_LIST for List, and likewise for Reboot and Delete. I emit at the very end, after m_job has been reset, so a listener that starts a new command from the slot finds the logic idle. WaitThenList is fired before the emit, but it is explicitly not part of the command.

For failures I reuse the text the log already gets, so the front end and the log agree. OnDeviceError builds its line once, logs it and emits it. It also needs to stop being a fall-through: it sets m_job to None, records the reply in m_toldError so a repeated copy of the same error is recognised by the other branch, and returns true. Clearing m_job matters for tmRepeatTimer. There I capture whether a job was running before anything resets it, and emit kNoReply only then, so silence after an error or after a finished job does not produce a second end. UploadFailed now computes its line whether or not there is a log text, falls back to the bare reason, and emits it after uploadFinished. FailDownload emits its text. FinishDownload emits kDownloadSumBad or kDownloadSaveError on its two failure paths and success after the listing wait is scheduled.

Stopping is an ending too. CloseFiles is where an upload or download is abandoned, so I check whether either file was open before closing them. Only in that case do I emit failure with kReasonStopped, so an idle Stop stays quiet.

Reboot is a special case. When the port is closed right away and a reconnect is awaited, which is the PD case, no OK_REBOOT can ever be heard, so the command ends as soon as it is sent. In Reboot I emit success when reconnect is true. Otherwise the reboot ends normally in HandleFileReply.

A test should connect to the signal and run each command from a clean Stop. Before the proper reply, it feeds a wrong-job reply: OK_UPLOAD_FINISH before a listing, OK_DOWNLOAD_FINISH before a format, OK_UPLOAD before a delete. It then checks that nothing has ended yet. It should also cover a refused delete, whose error must equal the logged Russian line, and an unanswered List, which must end with kNoReply. After each end, a short extra wait with no replies should still find exactly one end, showing that the trailing listing wait never emits again.